A multi-string index is stored today as one hidden slot array. Slot 0 holds the string buffer, callers get a pointer to slot 1, and freeing has to step back one slot and release both blocks by hand. This offset is fragile and hard to follow. The index should own its list and its string buffer as two plainly named, separately owned parts. Callers should still get the null-terminated list of strings, and success and failure should behave as they do now.

Right now SplitMultiString allocates count + 2 pointer slots. It stores the released string buffer in slot 0 and the string starts from slot 1 on. It then returns a handle to slots + 1. FreeMultiStringIndex has to back up to index - 1, free slots[0], and then free the array itself. This exists only because the index must own two blocks while UniqueHandle owns one, so the buffer gets packed into the array. Now that HeapBlock is just a UniqueHandle alias over Memory::HeapFree, the simpler route is a struct with two HeapBlock members. One is list, holding count + 1 slots that end in null. The other is strings, which takes the buffer by std::move. Each cleans itself up, so the traits struct and the free function go away. I'm keeping get() and explicit operator bool(), both keyed on list, so callers that use get() or test the index still work. I'm also adding reset(), which releases strings and then list.

The edge cases stay as they are. If the list allocation fails, the function returns an empty index before touching the buffer, so the caller still owns the multi-string. The count + 1 size can't overflow, because every string takes at least two bytes. CheckedSize replaces CheckedArrayBytes. Buffer access moves from chars() to as<char>(). The property reader uses CheckedSize with kClosingNuls in place of WithClosingNuls.

Any caller that relied on the slot-0 layout, or called reset with arguments, probably needs a look. Tests should pin several things down. The list holds exactly the n string starts followed by null, and an empty multi-string gives a list holding only null. On success the buffer ends up empty. When the list allocation fails the result is empty, the buffer is untouched, and exactly one free happens on destruction.